Drive operations in the helper can act on the wrong disk or trip over each other. A disk that is unplugged and replaced with another of the same name and size between the check and the write can get erased. Two operations can also run on the same disk at once. The helper should refuse a second operation on a disk that one is already using. It should also refuse to write to a disk that is no longer the one it checked.

Today openDisk takes only an expected size. It re-reads the device number from sysfs at the time of opening, then checks that the opened node is a block device with that number and size. The number is read again at open time, so a different disk attached under the same name gets the same major/minor. If it also has the same size, it passes. I want to capture the identity once at the check and compare against that later. The identity is the device number, the size and the kernel's diskseq, which is new on every attach. I read diskseq from sysfs at check time and compare it with BLKGETDISKSEQ on the open fd. Older kernels have no diskseq, so I store 0 there and skip that comparison. openDisk also gets a wellFormed check on the name.

For concurrency, a process-wide set of claimed disk names guarded by a mutex is the simplest fit. An RAII claim takes all its disks or none, and releases them on destruction. The alternative is to rely on O_EXCL. That only covers the destination write, and only while it is open, so it doesn't help. The content clone also has a gap: it checks the destination, unmounts it, then repartitions it through sfdisk by name. It therefore needs an explicit identity recheck before partitioning. Callers of ClonePair need sourceId and destinationId instead of the sizes. Tests should pin down four things: overlapping claims are refused, a claim is released after scope, a changed identity is refused, and a zero sequence is tolerated.